The manual test program for the folder tree only shows a window that has to be inspected by eye. I want an unattended way to capture how the tree looks, saved to an image file, so I can check icons and layout from scripts without sitting at the screen.

Right now the test program builds the window with the tree and a status label. It optionally selects a second argument as the default path, resizes the window to 360 by 480, shows it and runs the event loop until someone closes it. The header comment doesn't even mention the second argument. There is no way to get a picture out of it without manual screenshots. That is awkward when I'm tuning things like the special icons for home, desktop and drives.

I'll read an environment variable, PELMORA_TREE_GRAB, instead of adding a third positional argument, so the existing ROOT and DefPath arguments stay as they are. When it is set, a single-shot QTimer parented to the window fires after 1000 ms. It grabs the window, saves it to the given file, warns if the save fails, and quits. The delay gives listings and the change delay time to settle, though a slow listing might still be mid-way. A check should confirm that an unset variable leaves behaviour unchanged and that a bad path only warns and still exits. I'll also update the header comment.